When korvane runs from an installed location rather than a build tree, it still takes its application directory as if it were running in place. An installed copy should instead find its bundled data next to the install and keep writable state in the user's per-user application data location, so that installs work without an explicit --app-dir.

Right now main only forwards the optional --app-dir override to PrepareAppDirectories, so the resolved directories depend solely on that flag and whatever defaults PrepareAppDirectories applies internally. An installed binary has no way to say "my read-only data lives beside me, but my writable files belong in the user's profile." I want main to work out, from QCoreApplication::applicationDirPath, whether this executable sits in an installed layout, and if it does, pair that data directory with QStandardPaths::AppDataLocation as the writable root. I'll pass both into PrepareAppDirectories as an optional second argument.

I'm keeping the detection in a helper that takes a plain path string, not inside main, so it can be tested without a running QApplication. PrepareAppDirectories needs a new signature, and I still have to look at how it ranks the explicit override against the installed layout. Probably --app-dir should win. Demo mode should keep its throwaway settings directory either way. Tests should check that the helper returns nothing for a build-tree path and the data directory for an installed one. They should also check that an explicit override still takes precedence.